Colors always find their nearest floss by plain RGB distance, and that often picks threads that look wrong. Users want a perceptual matching option, chosen in Preferences or by a `--match` command-line option. The choice should be remembered between sessions.

Today ReadSettings and WriteSettings in this settings file carry a fixed set of keys in kSection: booleans such as FinInWindow and AutoRemap, and "Jpeg Compression" as a byte. Nothing records which matching rule is in use. TSettings is gaining a ColorMatch byte, so this file has to read and write it. Otherwise the preferences checkbox would lose its state on restart.

I read "ColorMatch" with ReadInteger and a default of 0. Only the value 1 becomes 1; anything else becomes 0. That fits the struct's rule that any other number reads as 0, and it keeps a damaged or future value from reaching code that expects only 0 or 1. I avoid ReadByte here because it would not clamp to these two meanings. WriteSettings writes the field back as an integer. A test should round-trip 0 and 1, show that a missing key gives 0, and show that values like 2 or -1 read as 0.